Undoing a move to the Trash fails on FAT and exFAT volumes that are mounted again between the move and the undo. These file systems give files new device and inode numbers at each mount, so the restore takes the trashed file for a different item and refuses it. The mount table should be able to say whether a volume keeps its file numbers, so the undo can still identify its item on such volumes.

Today the mount-table header describes each Mount by its mount point, its root inside the file system and the major:minor of the file system. The restore check in the trash code compares the whole recorded identity, device and inode included, with what it finds now. On FAT-family volumes those numbers are not lasting: they change when the volume is mounted again, and with the kernel drivers also when the inode cache drops the file. The fix has to come from the file-system type, which is the first field after the " - " separator in a mountinfo line. I will add `type` to Mount and declare `keepsLastingInodeNumbers`, which is false for vfat, msdos, fat, exfat, fuse.fusefat and fuseblk. fuseblk is ambiguous because it can be NTFS or exFAT, so I count it as not keeping numbers. The cost is a weaker check on NTFS through FUSE.

The parser also has to change. A line without the separator or without a type after it now yields no Mount.

On the trash side, the restore should compare only kind and size where numbers do not last. It should also skip the modification-time comparison there, because the FUSE FAT driver shows the old time for up to a second after a rename. Tests should simulate a volume mounted again with a new device and inode number, and check that the undo still succeeds there but refuses when the numbers do last.